The demo can only open volumes from its built-in catalogue. The fifth argument is read as a dataset index, and anything that is not a number is reported on the console and replaced by the default dataset. I want to pass a path there instead, either a volume file or a DICOM folder, so the demo can show a scan I have on disk. Plain integer arguments must keep selecting catalogue entries exactly as they do now, including the out-of-range reporting. That way existing command lines and scripts keep working.

Right now `parseDemoArguments` takes `arguments[5]` whenever there are at least six entries and hands it to `convertOrReport`. If that fails, or the index falls outside `[0, datasetCount)`, it reports and falls back to `defaultDatasetIndex`. `init` then always builds the texture from `datasetDescription(choice.datasetIndex)`. A path never gets anywhere: it is just a failed number.

I need a rule for deciding between index and path before any conversion happens. A path could begin with digits, or even consist of digits, so "try converting and treat failure as a path" is the wrong test. It would also make an out-of-range number like 99999999999 look like a path. So the rule is that position 5 is an index exactly when the whole text is an integer: optional leading white space, an optional sign, at least one digit, and nothing after. That matches what the standard conversion reads completely, so integers that are too big still take the index branch and are reported there. I'll write that as a small `isWholeInteger` helper using `std::isspace` and `std::isdigit` on unsigned char, which needs `<cctype>`. Any other text goes into a new `datasetPath` member of `DemoArguments`, and the sampling-rate handling is left alone.

In `init`, an empty path keeps the catalogue route. Otherwise I call `datasetDescriptionForPath`, which the catalogue file provides, and pass the result to `getOrCreateVolumeTexture`. The header comment on `parseDemoArguments` needs updating to describe the new rule. Tests should pin down several cases: "3", " +3", "-1" and a huge integer are indices, with the last two reported as errors. "3a", "", "+" and "data/scan.nii" are paths. Fewer than six arguments leaves the defaults in place.